Scripts can now define named stacks and run or clear them, but the end-of-script check treats the final map and the stack records like chosen maps. It runs their transforms' full map-level check, even though their paths are never compiled, and it never validates how stacks are run. Only unclosed blocks in those lists should be rejected, and stack runs should be checked before rendering.

Right now check_transforms finalizes every chosen map and then runs check_list on the final map and on each stack record. check_list calls each transform's full check with the map count and map list. The only thing we need from those lists is the unclosed-block guard: an unclosed block would step forever or past the list. The rest of check is about compiling paths against the chosen maps. Those lists are never finalized, so their paths stay uncompiled and a path there just passes its block over. The full check probably gives misleading errors there, or does work that means nothing.

So I am splitting out a narrower virtual, check_closed, on transform, defaulting to true. Block-opening transforms override it, and their check should call it too. Then I use it alone, via a small check_blocks_closed, for the final map and the stack records. I still need to confirm that the path/flame/stack transforms in the block code implement it. After that, check_transforms returns check_stack_runs on the stack list, from the named stacks header, so stack runs get checked once the blocks are known to be closed. The test fixture's failing_check has to override check_closed with the "Path command is missing end." message and have check delegate to it. Tests should pin that this message surfaces for the final map and for a stack record. They should also pin that a closed path in a stack record passes.